Two files each set their own buffer size for the number that SectionNumberText writes out: kLongestMarkedNumber in the chapter-number check and kLongestSectionNumber in the heading code. Both are 16 today, but nothing keeps them equal. Callers should share a single limit that belongs with SectionNumberText, so they cannot drift apart.

IsPlainChapterNumber reads a number written between section marks or after a section sign ("第3章", "§3"). It does this by calling SectionNumberText with a fixed char array sized by kLongestMarkedNumber, which is 16. SectionNumberText returns 0 when the number does not fit in out. The heading code that feeds SectionNumberText keeps its own kLongestSectionNumber, also 16, in an inline constexpr definition. The two values match only by chance. If one changes, the same word could be read as a chapter number in one place and not in the other, just because one buffer is smaller.

The limit belongs next to SectionNumberText, so I am declaring kLongestSectionNumber in the header right after it, with a note that it gives room for the longest number that function reads. Then I drop both local constants. IsPlainChapterNumber sizes its array from the shared constant. The other caller in the heading code probably uses the name as it is, but it still needs a check. Behaviour does not change while the value stays 16. A test should pass a marked number close to that length to both callers and confirm they agree.